Some standard functions misbehave at the edges of their arguments. A decimals or places argument beyond what an int holds, such as STR(1, 10, 4294967298) or ROUND(1.26, 4294967297), is quietly turned into some small unrelated number instead of being refused. A picture or decimal count longer than the fixed text buffer produces a lone "*" instead of the full text. Several functions, and any function registered without a subcode, raise argument errors whose subcode is zero. Each of these cases should either give a correct result or raise a proper argument error, and every error record should carry a real subcode.

Today fnStr and fnRound read their whole-number arguments with static_cast<int>(wholeNumber(...)). A double outside int's range cast to int is not defined behaviour. In practice it yields some leftover value, so 4294967298 places can come out as a handful and the call returns a plausible but wrong string. Separately, fixed() formats into a 512-byte stack buffer. When to_chars runs out of room fixed() returns "*", so a TRANSFORM picture with six hundred decimal nines, or a large decimal count, loses its text. And kStandard lists 0 as the subcode for STRZERO, DATE, TIME, SECONDS, RIGHT and probably others. A function registered from outside without a subcode probably ends up with none as well.

For the integer arguments I want them read through one helper, intArg, that refuses a value outside int's range with the function's own argument error. I don't want it to clamp. Clamping would quietly turn an absurd request into a different valid one, and the engine's habit elsewhere is to raise an error rather than guess. The boundary matters. 2147483647 must still be accepted: STR(1.25, 6, 2147483647) should give "******" and ROUND(2, 2147483647) should give 2. A value like 1. is still a whole number. Negative values past the range, as in STR(1, 10, -4294967298), must be refused too. I still need to check that formatStr settles on asterisks for a width-6 field before it asks fixed() for two billion decimals, and that roundHalfAway copes with a huge places count. Both probably do already.

For fixed() I'd rather size the buffer from the request than pick a bigger constant. The largest finite double has 309 digits before the point, so decimals plus 320 always fits and to_chars cannot fail. The catch is that the caller must pass a finite number and non-negative decimals, and I will document the finite requirement at the function. A number near 1e300 printed by STR into ten places should still come out as ten asterisks, not as a long number.

For subcodes, functions with no classic subcode get our own numbers starting at 3001: STRZERO 3001, DATE 3002, TIME 3003, SECONDS 3004, and onward for RIGHT and the rest. A function registered without a subcode falls back to a shared constant for the program's functions. The evaluator tests that list expected subcodes also need to be kept consistent with these.

The tests should pin down several things. Out-of-range whole numbers give exactly one argument error with subcode 1099, 1094 or 3001 and a nil result, while the boundary values still work. A 600-nine picture keeps all 601 characters with ".500" at its start, and a 600-nine picture for -1 still ends in " -1". STR(1, 40, 35) keeps length 40. Every listed function, plus a freshly registered NOCODE, reports a positive subcode when called with too many arguments, and NOCODE's is the program-function one.